A server that keeps trickling data, or sends an endless or huge answer, can hold a worker for ever. Today only single silences are limited. Remote exchanges should be bounded overall, both in total time and in answer size, so a misbehaving server cannot tie up workers.

Today HttpBounds has two settings, connectMilliseconds and readMilliseconds, each 30000. The read bound is the longest silence while the answer is awaited or read. That stops a dead server, but not one that sends a byte every few seconds, and nothing limits how large the answer grows. I am moving the exchange off the hand-written socket code, with its request text, header parsing and unchunking, and onto QNetworkAccessManager. With Qt driving connect and send as well, separate connect and read settings no longer fit well. So one silenceMilliseconds covers connecting, sending and reading.

On top of that, the whole exchange is capped at httpWholeExchangeSilences (4) times the silence. Expressing it as a multiple keeps the tests' shortened bounds consistent without a second knob. Answers over httpAnswerCapBytes (4 MiB) count as failures, since notices are a few kilobytes. The cap must not rely on Qt's read-ahead buffer, which Qt does not always respect, so I count the bytes myself. The comment notes up to 5 s in which Qt lets go of a connection thread that is still busy, so the wall-clock ceiling is not exact. Callers and tests that set connectMilliseconds or readMilliseconds probably need updating. Tests should pin down three cases: a steady trickle server fails near 4× silence, an oversized answer fails, and a normal form POST still returns its body.